The benchmark has two problems. First, the fee-payment workload is noisy. Today it alternates the page path and the bare path in ten large slices per round. When the disk gets busy for part of a round, one side can absorb that cost and the other side escapes it, so the comparison drifts between runs. I want both paths to meet the same conditions as closely as possible. Second, every run executes all six workloads, even when I only care about one. That makes iterating on a single measurement slow. I want to be able to choose which workloads run, with all of them still running by default.

Right now feePayments splits each round into min(10, payments) slices. In each slice it times program(count) and bare(count) back to back, and it swaps their order based on (r + s) % 2. The commits' flushes dominate the cost. A slice of a tenth of the payments is long enough that a burst of disk activity can land almost entirely inside one side's timing. The alternation evens this out only coarsely, so p and b drift apart for reasons that have nothing to do with the code being measured.

The finest interleaving is one payment at a time. Each program(1) is immediately paired with a bare(1), and the order flips on (r + n) % 2, so neither side consistently goes first across a round or across rounds. This removes the slices variable and the remainder arithmetic that spread payments % slices over the first slices. The accumulation into p and b, and pushing them onto pr and br, stay as they are.

The cost is that timeMs now wraps much smaller units of work, so per-call timer overhead and lambda setup become a larger share of each measurement. That overhead applies equally to both sides, though, and we compare the two sides. Single flushes are in the milliseconds anyway, so I accept the overhead in exchange for the tighter pairing. A larger batch size would be a middle ground, but it reintroduces the same window for drift, so I would rather not. I should probably check that program and bare behave correctly when called with a count of 1 repeatedly, for example that any household cursor they keep advances correctly rather than resetting each call.

For selecting workloads, I add a "workloads" option that takes a comma-separated list and defaults to 1,2,3,4,5,6. A small wanted(n) lambda checks membership. The awkward part is the grow sequence. The database is grown cumulatively: small search size, then households, then export persons, then the large search size. Growth has to keep happening in that order even when a workload is skipped, because later workloads expect the sizes they name. So grow(0, searchSmall) and grow(households, 0) always run. The small searches run only when workload 3 is wanted. For that reason searchAtSmall and probeAtSmall are declared beforehand as default Rows. The export growth runs only together with workload 4.

After that, if 3 is not wanted, the loop continues past the large-size searches, which exist only for workload 3. This also skips the growth to searchLarge, which is fine because nothing after it needs that size. There is a real edge case when 3 is wanted but 4 is not. The export growth is skipped, so grow(0, searchLarge) starts from a smaller base. I need to confirm that grow tops up to an absolute target rather than adding a delta; otherwise the large search would run at the wrong size. I also need to look at whatever code after the large searches uses searchAtSmall or probeAtSmall, to make sure the continue keeps the default Rows from being used.

The help text for "child" is also reworded to say it is an internal child process of a workload, not only of start-up, since other workloads may spawn children too. That wording should be checked against how the child modes are actually dispatched.

A test should pin down three things. With the default options, all six workloads still produce their rows in the same order. With --workloads=3 alone, both search sizes are reported at the expected person counts. With --workloads=1, only the fee-payment row appears and its payment total equals --payments.